The video decoder always hands back frames at the video's coded size, so the player has to scale each frame while it paints. For 1080p clips that per-frame scaling is costly. Frames should be converted straight to the size they are shown at, with proper scaling and colour handling. When the view is resized, the frame on screen should be redrawn at the new size even if playback is paused. Decoding should also stay light on threads for ordinary clips.

Right now convertFrame converts the current frame into an ARGB image at the frame's coded width and height. Options::threads defaults to 0, and that leaves the thread count to the codec. As a result the playback thread hands over full-size pictures and the paint path scales each one into the view. I want convertFrame to take an output width and height, and to fall back to the frame's own size when either is 0 or below, so existing callers and the bench's full-size peer keep working. The scaling should be bicubic, which is ffmpeg's default. It also has to honour the frame's declared matrix and range, because we are now driving the scaler ourselves. An unknown matrix is treated as BT.601, and an unknown range keeps the pixel format's own.

Resizing while paused is the awkward case. By the time the area changes, the decoder may already have read on or sought, so the current frame is no longer the one on screen. Rather than re-seeking, I'll keep a reference to the last converted AVFrame and add a convertLastFrame that rescales it. That function returns false when nothing has been converted since the open. The cached scaler state and the reference must be reset on close and on reopen. VideoPlayback needs to track the area and rescale when no seek is pending. For threads, two are enough for pictures up to 1080p, because two decode such a video several times faster than it plays. Tests should check the default size fallback, that pixels are reused when the size matches, and that convertLastFrame keeps working after a seek.